A line of results that begins with the bytes of U+FEFF loses that character on screen and in copied text, because the display treats it as a byte-order mark. The file-name side already keeps it. Display, clipboard and file names should all decode local text the same way, so what users see matches the actual bytes.

In this file, decodeName builds its own QStringDecoder with the System encoding, Stateless and ConvertInitialBom. That keeps a leading U+FEFF that Qt's usual decoder would take for a byte-order mark and drop. The results list's DisplayRole and reportCell use QString::fromLocal8Bit, which does drop it. So a row beginning EF BB BF shows without its first character, and the window test's expected text, also built with fromLocal8Bit, agrees with that wrong output.

Rather than copy the decoder flags into each place, I'm moving the decoding into one shared helper, DecodeLocal, in platform/LocalText.h. decodeName becomes a call to it, and its comment points there. The results list and the window test switch to it as well. A test should append a row with "\xEF\xBB\xBFz" and check that both the display text and reportCell give U+FEFF followed by "z", then remove the row again.